A synchronisation line (SY) in a trace can name thousands of instances. Today, reading such a line takes time that grows with the square of the member count, because every id is checked against all members read so far. Large traces therefore load very slowly. Reading an SY line should take roughly linear time, and the error messages for duplicate and destroyed members should stay as they are. The corner-case generator should also be able to produce such traces so the slowdown can be reproduced and checked.

Right now readSY reads ids one at a time, resolves each with instanceFor, and calls contains() to see whether the instance is already a member. contains() walks the whole TDFInstanceList, so a line with N members costs on the order of N squared comparisons. I'll replace that walk with a FlatMap<TDFInstance*> keyed by id and built as the line is read. Within one line an id names exactly one instance, so looking up the id gives the same answer as comparing pointers. I'm not sorting the list or keeping a pointer set, because the member order has to be kept and unknown ids still take a place as null entries. A null entry must never count as a duplicate, so only resolved instances go into the map. The map also gets an entry only when the member is actually appended, so an id rejected as destroyed is not recorded as a member.

To exercise this, I'm adding a "synchronisations" kind to the generator. It writes N instances and then SY lines that name every id twice, so every second id is a duplicate. Each line is split before it would reach 63000 characters. The usage string needs the new kind listed. A test should check that every repeated id produces the "already included" error, that unknown ids are still kept as placeholder entries, and that a large N reads in reasonable time.